A failure's number is ambiguous today. Some numbers are errno values and others are SQLite result codes, and nothing on the failure says which. The same number can mean two unrelated things: 13 is "permission denied" as an errno and "disk full" as an SQLite code. Anything that reads the number, such as the window, exit handling or tests, has to guess from context and can guess wrong. Every failure raised while opening, copying or reading a database file should state which kind of number it carries. When a failure is re-wrapped with more context, that kind must be kept.

Every failure this file produces is built as a plain number and description. SqliteFileFailure takes the handle's error code masked to its primary byte, or SQLITE_NOMEM when there is no handle. CopyDatabase returns the step's code masked the same way. CopyFileUnderReadLock has several outcomes:
- SQLITE_MISUSE for a WAL database and for a missing file pointer.
- xFileSize and xRead codes.
- An errno from ::write, or ENOSPC when the write returns zero.

So one function mixes both numbering schemes in a single return type. A caller only sees an int and cannot tell EACCES from SQLITE_FULL.

The shared failure struct is gaining a kind field whose default is "unnamed", so my job here is to tag every construction site honestly. The SQLite-derived ones get the SQLite-code kind. That includes the NOMEM fallback when the handle is null, because that number is still an SQLite constant. It also includes the two SQLITE_MISUSE refusals. They are the program's own decision, not a library report, but the number is taken from SQLite's table and should be read as such. The write loop's failure gets the errno kind, including the synthesized ENOSPC. The masked xFileSize and xRead codes come from the VFS and are SQLite codes too.

The one case needing thought is the retry loop around taking the read lock. There the failure from `begun` is re-wrapped with a prefix. I don't hard-code SQLiteCode there. I carry `begun.failure().kind` through, so the wrapper never claims more than the inner failure said. It is probably already tagged as an SQLite code, since the loop compares its number against SQLITE_BUSY and SQLITE_LOCKED, but passing the kind along keeps the two in step if its source ever changes. The backup code's copyInto does the same with the journal-mode failure, and I'll follow that pattern.

I considered alternatives the code hints at. One is offsetting one family of numbers into a separate range. Another is keeping distinct failure types per layer. Both would break what the operator sees, because the number is displayed as-is. Both would also force changes on every Result and Status user. A trailing field with a default keeps every existing aggregate initializer compiling. Sites nobody has revisited stay "unnamed" rather than being mislabelled, which is the honest default. The catch is that the defaulted operator== now compares the kind as well. Any test that builds an expected Failure by hand and compares it to one from this file will fail until it names the kind. That is intended, because it makes tests state what the number means.

Beyond this file, other builders of failures already carry the same tagging. Examples are catalogFailure and the backup rotation's errno paths, such as backupFailure and the folder-creation failure. Any code that later switches on a failure's number should probably switch on the kind first, and that still needs a look.

Tests should pin down the following:
- An unopenable database yields the SQLite-code kind with the masked code.
- A WAL source passed to CopyFileUnderReadLock yields SQLITE_MISUSE tagged as an SQLite code.
- A write into a bad or full target yields the errno and the errno kind.
- A lock that stays busy past the deadline yields a failure whose kind matches the inner one.
- Equality checks of whole Failure values include the kind.